In evolution mode the held keys (arrow keys, Q/W, A/Z) act only if they happen to be down at the moment a key step runs, and then by the whole time since the previous step. When the program is busy, for example behind a burst of mouse motion or a slow frame, a short tap can go down and come up between two key steps and do nothing at all. A longer press also turns by the wrong amount. Each held key should act for exactly the time between its key-down and key-up arriving, however late the program takes those messages.

Right now `EvolutionKeys` reads the clock, takes `dt = now - LastPlayer`, and returns if no tick has passed. While the simulation runs it caps `dt` at `LongestRunningKeyStepMs`, which is 33. It then turns that into step units `k` and hands `k` to `HeldTurns` and `HeldSpeed`. Those two look only at `keys[...]` at that instant, so a key acts for the full `dt` if it is down now and for nothing if it is up now. The time base is the interval between key steps, not the interval the key was actually held.

That is the root of the problem. Take a key-down that arrives at 1005 after a key step at 1000, with the next step at 1020. It turns for 20 ms instead of 15. If its key-up arrives at 1037 and is taken before the 1050 step, the 17 ms after the 1020 step are lost. Worse, if the window layer takes the key-down and key-up in consecutive message steps within one clock millisecond, `keys` is never 1 at a key step, and the press disappears completely. The window side now records, for each key, when its key-down and key-up came in (the MSG time) and accumulates the held milliseconds. `TakeHeldMs(code, now)` returns what has built up since the last call and restarts counting from `now`. The controls just have to consume that.

So I replace the shared `k` with a per-key amount. A small `HeldUnits(code, now)` takes the key's held milliseconds, caps them at `LongestRunningKeyStepMs` when `G.Pause == 0`, and converts them with `StepUnits`. `HeldTurn` turns about the axis by rate times those units when they are positive. `HeldSpeed` does the same for A and Z and keeps its one-sided limits at ±`SpeedLimit`. The other option would be to keep the global `dt` and merely add a "was pressed since the last step" flag. That would still charge a tap with a whole step's worth of time and would still drop the tail before the key-up. Per-key time measured from the message times is what the requirement actually asks for. It also means left and right held for different durations no longer cancel by accident.

The edge cases need care. The early return when `now == LastPlayer` stays, and nothing is lost by it, because `TakeHeldMs` is not called, so the time stays in the window layer until the next tick. The cap now applies per key rather than per step, which keeps the original intent: a slow integration turn should not make the camera jump. I update the comment on the constant to say that. While paused there is no cap, so a long hold counts in full. I still need to check where `ForgetHeldKeys` should be called, for example on entering evolution or on resetting `LastPlayer`. Otherwise a stale `HeldSince` could release a large burst of accumulated time.

Around this, `MSG` gains a `time` field and `DispatchMessage` passes it into `AcceptKeyDown` and `KeyUp`. `WndProc` treats a message as arriving now. Any other callers that build an `MSG` or call the handlers probably need that field filled in, and I should check them.

Tests should pin down the paused case: a key-down at 1005 and a step at 1020 give 2.25 degrees, not the 3.0 that counting from the previous step would give. A key-up at 1037 taken at 1050 brings the total to 4.8, and later steps add nothing. The existing scaling and cancellation tests should still pass. A window-level test with a real key-down and key-up taken behind a burst of piled-up motion should show the yaw matching the real hold time.